The timed exercise («Стрельба на время», "shooting against time") does not really time anything. The learner fires five shots, but nothing measures when the series started or when each shot came. A shot fired after the allowed time still counts in full on the board, in the debrief and in the journal. The series should be timed from the learner's first movement of the weapon or sight, or from the first shot if there was none. Any shot later than the limit should count zero everywhere the exercise reports a score. The window should show a running clock. The limit should be configurable in the settings.

Today the lesson records for each shot only the time since the previous shot, in sincePreviousMs. No clock belongs to the series. The Scoreboard, DebriefView::total, the history row and the filed series all take the target's own total, FScene.Total(). So a late shot scores exactly like an early one, and a timed exercise is just a free series with a different hint. The rule object from MakeExerciseRule needs to expose a limit, TimeLimitMs(), and a way to judge a shot late, Late(). That probably lives in a new timedrule header. The lesson itself has to own the clock.

The clock start is FClockStartMs, kept on the effects' clock, with -1 meaning not started. AimAt starts it on the first movement when the rule has a limit. Fire starts it too, because a learner can shoot without moving first, and in that case the first shot's time is 0. Each shot then gets sinceStartMs and a late flag. I want "late" decided once, when the shot is fired, and kept on the record. A static Counted(shot) maps a late shot to 0. I prefer this to asking the scene for a different total. The target should keep its real total, since the picture and hits are genuine. Only the exercise's count changes. A private CountedTotal() gives the target's total less the late shots. That value feeds the history row and series.total, and Counted() gives each filed shot's score. I also file sinceStartMs and late with each shot so the journal can show them.

The window needs to read the clock, so I add a ClockView. It holds shown, running, elapsedMs, limitMs and an over flag. While the series is running, elapsed is measured to now. Once the series is finished, it is frozen at the last shot. A ClockChanged signal fires when the clock starts, stops, resets, or is shown or hidden. Between those events the window can poll with its own timer. I don't want to emit a signal every tick from the lesson. Clear and StartExercise must reset the clock. StartExercise must also apply the configured limit to the new rule. SetTimeLimit stores seconds in FTimeLimit, falling back to kDefaultTimeLimit when the value is out of range. It also applies to the exercise already in progress, so a settings change takes effect at once.

Edge cases. A shot exactly at the limit is in time; only a shot strictly after it is late. A limit so short that every shot is late gives zeros across the board, while the target's total stays intact. With no movement at all, the clock runs from the first shot. Fire must emit ClockChanged after FinishSeries so the window sees the clock stop on the last shot. A non-timed exercise must not touch the clock. AimAt's check on TimeLimitMs() > 0 keeps it idle there.

Elsewhere, the main form needs a clock label and a roughly 100 ms timer calling ShowClock. It must read TimeLimit from the [Exercise] section on start. On exit it should write the limit back once the timed exercise has been used or the file already names it. DebriefView gains timesShown so the debrief can list each shot's time. The comments on Scoreboard and total should say they are counted scores now.

Tests should drive the fake clock through several rows:
- five shots well within the limit;
- two shots after the limit;
- a shot exactly at the limit;
- a shot one millisecond past it;
- no movement at all;
- a very short limit.

Each row should check sinceStartMs per shot and the late flags. It should check that the board shows 0 for a late last shot and the reduced total. The hint text with the limit should be checked too.